The firmware download sequence is still tied to the window shell. Its entry point is named after a button click (Command4). It includes logger, pause and timer headers from the app shell. It shares a bare QByteArray as the receive buffer with the bootloader. This makes it hard to drive from a headless benchmark or test harness, and hard to reuse. The download should be an ordinary callable operation over the shared receive-buffer abstraction. It should work the same way whether a window or a tool starts it.

Today FirmwareDownload::Command4 guards against re-entry with m_running. It disables timer2 and timer12, pauses 500 ms, then clears m_rxBuffer, a QByteArray reference. It runs the bootloader and programming steps, runs the application, and clears the buffer again before re-enabling both timers. The Bootloader in the same sequence now reads replies through a ReceiveBuffer with append, consume and discard, so the download has to hold that same type rather than a raw byte array. Otherwise the two could not share one buffer. I change the constructor parameter and member to ReceiveBuffer&, forward-declare the class in the header, and use discard() in place of clear() at both points. The sequence stays the same otherwise: the timers are toggled the same way and the pauses keep their lengths. I also move the includes to the core/ locations for Logger, Pause and WindowTimer.

I rename Command4 to run() and reword its header comment so it speaks of calls rather than clicks. A call made while a download runs is still ignored, because its waits process window events. Every caller of Command4 and every construction site needs updating; the window probably calls it directly. A benchmark should now reach the download through the updater rather than wiring it by hand. A test should pin down three things. The buffer is emptied before the first step and after the last. A second run() during a running download does nothing. The timers come back enabled at the end.